When an SPI flash is read through a test clip, a clip that touches badly hands back wrong bytes without any warning. Reads, and compares that find differences, should read the chip a second time and report a bad contact if the two reads disagree. This should be on by default in the GUI settings and in the CLI, and the CLI should offer `--single-read` to skip the second read.

The options dialog test checks that a first start seeds every settings key, and that the seeded set is exactly the expected list, by comparing `allKeys().size()` against it. The GUI's flash path will now read a new "DoubleRead" editor setting and pass its inverse to `SpiSession::setSingleRead`. So the dialog has to seed that key on first start, and the default has to be true. Otherwise a fresh install silently falls back to whatever `readEditorSetting` returns for a missing key. Because the test compares the key count, leaving the key out of the list would break it. That is also what makes it worth pinning down.

I am adding "DoubleRead" to the expected key list and asserting that its seeded value is true, next to the other safety defaults like VerifyAfterWrite and KeepBackups. The dialog code itself probably needs a checkbox, a default entry and save/load wiring for the key, and that still needs a look. The session side, with its ContactFailure status, the second-read phase, exit code 11 and the help text, is covered by its own tests. Here I only have to make sure the GUI default is seeded and stays on.